The player's command handling is locked inside this one file. It holds the stored command line that a packaging tool patches into the program, the joining of that line with the real command line, taking a file name, classifying a requested size, and fitting a window to the screen. Other players need the same behaviour and should not carry their own copies, so that logic should be shared. The playback loop also reads the parsed switches directly. It should instead follow a small set of playback options taken from them. What users see must not change.

Today this file builds the stored area itself. It is a struct holding a 24-byte marker, "KOR:VORNPLAY:CMDLINE:01", followed by PLAYER_STORED bytes filled with '~'. PlayerStoredLine copies those bytes through a volatile pointer, because a packaging tool may patch them in the file, and adds a terminator. PlayerParse then copies the stored text up to the first '~', capped at PLAYER_STORED - 1. It appends the real command line with the static Append, which inserts a space only when the line is non-empty and there is room, and cuts the result at limit - 1. PlayerTakeName, PlayerClassify and PlayerFitToScreen sit at the bottom of the file. None of them depend on vornplay's state.

Everything except the switch rules and the help text is generic player behaviour. I move it behind a shared command header. The marker becomes an argument, so each player keeps its own marker string, and the stored area is still a used static constant in this file. I keep the stored area here rather than in the shared code. The packaging tool searches this program's image for this exact marker. If the constant lived in a library, it would be one shared definition with one marker, or it could be dropped. The constexpr builder has to stay a compile-time constant, because the '~' filler must sit in the binary where the tool can overwrite it. The read must stay volatile, or the compiler could fold the copy into the initial tilde bytes.

The joining moves as one call that takes the buffer, the limit, the stored text and the command line. The quick-play path still appends the profile string, now through the shared append helper. The edge cases carry over unchanged. A null stored line gives an empty start. A null command line appends nothing. Stored text with no '~' is still capped. A combined line longer than PLAYER_LINE is cut rather than overrunning the buffer. An empty append must not leave a trailing space. I need to check that the shared versions keep the strcspn cap and the `n + 1 < limit` space rule exactly.

The magic -3000 for an unset x and y becomes the named PLAYER_CENTRED. I have to confirm that this constant has the same value, and that nothing else still compares against the bare number.

After the switches are taken, PlayerParse fills st->opt with the fields the loop follows. These are loops, summary, position, full screen, cursor hiding, controls, stats, focus-pause, window style, blit style, video mode and parent. The loop then depends on a plain options record instead of vornplay's switch struct, and a different front end could fill the same record. The copy happens before the unknown-switch check. That is harmless, because a failed parse returns 0 and the caller should not play. Callers of PlayerClassify, PlayerTakeName and PlayerFitToScreen probably now reach them through the shared module, and I still need to check their includes and link order.

Tests should pin down several things. The marker bytes must appear in the built program followed by PLAYER_STORED tildes. PlayerStoredLine must return PLAYER_STORED tildes on an unpatched build. Stored text plus a command line must join with exactly one space and be cut at PLAYER_LINE - 1. The '!' quick-play profile text must be appended. Each options field must match its switch after a parse, and x and y must default to centred. PlayerFitToScreen and PlayerClassify should keep their results, including sizes clamped to at least 1 and the -1/1 screen case.